The listing commands that mark a line and edit its comment depend on process-wide globals: the memory image, the user marks, the comments map and the settings. Each command also reads a line's address back by parsing the listing text. This makes the commands hard to test and ties them to one hidden workspace. Marking, commenting and clearing marks should act on an explicitly passed workspace instead. Their visible behaviour should stay exactly as it is now.

Today MarkSelectedLine writes Image.marks and UserMarked directly, using an address that LineAddress parses out of the listing line. SetLineComment also parses the address from the line text before storing into the global Comments. ClearMarks resets five separate globals by hand. The other commands are moving to take a Desktop that holds a Session plus the listing rows, where each row carries its address. This file therefore follows the same pattern. Commands take Desktop&, and each reads the address from desktop.rows[index] instead of parsing the text. Marking goes through MarkAddresses on the session over a one-address range, so the session's own bookkeeping of user marks is kept in one place. I drop ClearMarks here because the menu calls ClearMarks(desktop.session) directly. The line_address and settings includes go away as well.

Parsing the text would still work, but it duplicates what the rows already know, and it breaks if a layout changes how the address appears. The risk is the rows falling out of step with the listing. ListingReplace only rewrites the text at the same index, so the row's address stays valid. The trace comment code and the menu Run<> templates now pass the desktop through. A test should check that marking a selected row sets the mark and the user-mark bit at that row's address. It should also check that a comment lands in session.comments under the row's address, and that an empty input changes nothing.